A POST whose Transfer-Encoding does not end in "chunked" (for example plain "gzip") gets through today. The server takes it as having no body, then reads that body as the next request on the connection and answers it too. A proxy in front may frame the same bytes differently. Such requests should be refused with 400 and a clear message, and nothing after them served.

In the read handler's else-if chain, an over-long header gets 431 and anything `IsMalformed` reports gets 400. `IsMalformed` ignores `end_of_stream` and `partial_message`. Any other `ec` means the client left or timed out. The parser itself rejects some bad Transfer-Encoding forms, such as "chunked, identity" or "chunked" followed by a second "gzip" line. But it accepts a lone "gzip" and treats the request as bodiless, so the body bytes become the next request. I will add a check once `is_header_done()` holds. It goes after the malformed branch and before the generic `ec` branch, so it applies even when the client left or timed out. It looks at `m_parser->get()` and refuses with 400 when framing is unknown.

I could refuse any Transfer-Encoding other than exactly "chunked". That would also turn away valid framing like "gzip, chunked", though. What decides framing is the last coding. So I walk every Transfer-Encoding field with `equal_range`, letting the last field win. In each value I trim trailing spaces and tabs, take the part after the last comma, trim its leading whitespace, and compare it case-insensitively with "chunked". An empty value counts as unframed. I still need to check that `Refuse` closes the connection, so no bytes after the header are parsed. The test should send "gzip", "chunked, identity" and the duplicate-field case, each followed by a GET. It should expect "HTTP/1.1 400" with either refusal message, and no second "HTTP/1.1" in the answer.